Every `TIniFile::WriteString` call costs one more sync than it needs: after the rename it also opens and flushes the containing directory. What matters after a crash is only that the file is either the old version or the new one, never empty. We want to drop that extra step and keep exactly that guarantee.

Today `WriteString` writes into a temp file, applies the mode, and restores the owner when the effective ids differ. It then calls `WriteAll` and `fsync`, closes the descriptor and renames the temp file over the target. On failure it unlinks the temp file and throws. On success it also opens `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it so the rename itself persists. That final step is what I am dropping. The content `fsync` before `rename` already gives the old-or-new property. Losing the rename in a crash just leaves the previous file, which we accept. I will put a comment before the fsync that states this reasoning, so nobody later mistakes the fsync for redundant.

With the directory open gone, `<fcntl.h>` probably has no other user in the file. I still need to check how the temp file is created: if it is opened with `O_*` flags, the include has to stay. One edge case needs a look: after a crash, the directory might still list the temp file, and I'm not sure anything cleans that up. Tests should pin down the normal outcomes: written content, preserved mode and owner, and no temp file left behind after either success or a failed write.